The GUI tests that drive popup and menu-bar menus with real keystrokes each carry their own private copy of the same two helpers. One picks a menu item by label. The other closes a menu with Escape and reports what happened. The copies differ only in names and comments: one file calls the chooser PopupMenuChooser and another calls it MenuItemChooser. This makes them easy to let drift apart when a platform quirk forces a fix. The helpers should live in one shared place that every GUI test uses, and the tests should behave exactly as they do now.

The focus-shell test file defines PopupMenuChooser and MenuEscaper in anonymous namespaces. PopupMenuChooser is a wxEventFilter that registers itself with wxEvtHandler::AddFilter and watches for wxEVT_MENU_OPEN to capture the menu. It then presses Down through a wxUIActionSimulator and checks each wxEVT_MENU_HIGHLIGHT against the label with StartsWith. When the label matches it presses Return. After 20 Downs it gives up with Escape. MenuEscaper presses Down once on open and Escape on the first highlight, and records opened, escaped and closed. Another test file has a MenuItemChooser with the same logic and shape. A third file has its own MenuEscaper. The copies match in logic and differ only in comments and one name.

Nothing is broken, but having the same code in three places carries a real cost. These helpers encode knowledge about how native menus behave. One example: Down comes first because the menu only takes keys once an item is highlighted. Another is the case where a highlight event names no item because the pointer left the menu. When one of those details needs adjusting, every copy has to be found and changed the same way. The two chooser names also suggest two different tools where there is only one.

I plan to move one chooser and one escaper into a shared test header. I'll call it tests/gui/MenuKeys.h, next to the existing FocusCheck.h. Each of the three files will include it and drop its local class. For the chooser I'll keep the name MenuItemChooser, because the tool picks items from any menu that opens next, and "popup" is narrower than what it does. The focus-shell file then changes from PopupMenuChooser to MenuItemChooser at its two call sites and is otherwise untouched. I'm keeping the header-only, class-per-helper form rather than turning the helpers into free functions that open a menu and choose from it. The callers open menus in different ways, by right-click, Shift+F10 or the menu bar, and the filter has to be installed before the menu opens.

Several details have to be carried over exactly. The `done_` guard keeps the chooser quiet once it has chosen or given up. The null check on the highlighted item keeps the explanatory comment from the focus-shell copy. The give-up after 20 Downs must stay. For the escaper I'll keep the richer comment from the focus-shell version, which explains why Down is pressed first. Its public opened, escaped and closed fields stay as they are, because callers read them directly. Both classes stay non-copyable, since their wxEventFilter base is.

The shared header needs the wx headers for wxEventFilter, wxMenuEvent, wxMenu and wxUIActionSimulator. Until now the test files probably supplied those includes, so the header has to stand on its own. I also need to check that the test build picks up the new header and that no other test file defines a class with the same name. A clash is unlikely in an anonymous namespace, but it would still be ambiguous once the header is included there. The DialogKey hook stays local in the focus-shell file, because it has nothing to do with menus.

No new test is needed, because this is a refactor. The existing suite is what has to pin down the behaviour. The popup-menu training-window test cases and the options-sheet test should still reach their items and assert Opened and Chosen. The tests that use MenuEscaper should still see a menu open and close. Running those GUI tests on each platform where they run is the check that matters.